The test helper that watches the main window's log treats any text already on the page, before a run starts, as if it were output of that run. Runs that begin with a non-empty log then get miscounted or mismatched, making tests unreliable. Only lines written by the run itself should count.

TLogPage takes the form and follows changes to its Log widget's document. It sets Restarted_ when text is removed, on the view that only a fresh start takes text away. But it begins with nothing in Shown_, so whatever the log holds when the page is built is unknown to it. The next diff or restart check can then take that earlier text for new lines of the run. The fix is to seed Shown_ at construction from toPlainText() split on newlines, and only if the text is non-empty. Seeding an empty document would give one empty line. Seeding is simpler than rebuilding the shown lines from contentsChange positions.

The include also moves to ui/form1/Form1TestSupport.h, so that path has to exist. The run driver now treats the terminating flag like a stop request. A test should build a TLogPage over a log that already has text. It should check that a run adding lines reports only those lines, and that Restarted_ stays false until something is removed.